A dialog that a window opens on its own thread is not reliably tied to that window. If code calls Open() on a dialog before Run(true), which is what the new-order dialog does, the dialog comes up with no owner. It is not centred over the main window and can end up behind it. Run and message prompts only find an owner when the parent happens to be the active window. Dialogs and prompts should always be owned by the calling thread's newest open window. The main window should be disabled while the dialog is modal and re-enabled when it closes.

Today Open() simply calls OpenWithOwner(nullptr), so a window opened through it never has an owner. Run(appmodal) does look for one, but only when it opens the window itself and only if appmodal is set. It asks ActiveTopOfThread, which takes GetActiveWindow() and keeps the result only if CtrlFromHWND maps it to a TopWindow. ShowPrompt uses the same helper to choose the MessageBox owner and the TopWindow whose PromptOpened count it bumps. That leaves two gaps. A caller that opens the dialog first, to read its HWND or set it up, and then runs it, bypasses the owner logic entirely. And GetActiveWindow reflects activation rather than which windows the thread has open. It can return null, for example when the application is not in the foreground or is driven through posted messages, and then dialogs and prompts come up unowned.

I want ownership to depend on what the thread has open, not on focus. The toolkit already keeps the open top windows in OpenTops(). I will add NewestTopOfThread, which takes StateLock, walks that list from the newest end and returns the first window whose owner thread is the current thread and that already has an HWND. Inside the lock it must use OwnerThreadLocked and GetHWNDLocked rather than the public getters, which take the lock themselves. Windows of other threads are excluded on purpose. Making one of them the owner would join the two threads' input queues, and that is exactly the coupling the per-thread design avoids.

I will move Open() below the helper and have it pass that window's HWND to OpenWithOwner. Run then just calls Open() when it has no HWND, and ShowPrompt gets its TopWindow from the helper and reads the owner HWND from it. Putting the choice in Open() means the explicit-open-then-run pattern and Run's own open behave the same way.

The edge cases need care. The window being opened must not pick itself. It may already sit in OpenTops, but it has no HWND yet when the helper runs, so the HWND check skips it. The owner's HWND is read after the lock is released, so a window closing at that moment yields null, and OpenWithOwner then gets no owner, which is the old behaviour. A non-modal window opened while another window of the same thread is open will now be owned as well. I accept that: it keeps the window above its parent, and the first window of a thread still opens unowned because nothing else is open yet.

Alongside this I am moving the simple accessors to the shared GetState helper, so GetTitle and GetMinSize lose their hand-written lock and return. That is mechanical and matches the control files that change with it.

The test should build a main window on a worker thread with a button whose handler creates a dialog, calls Open(), records its HWND, and then runs it with Run(true). Clicking via a posted BM_CLICK, the test should check that GetWindow(dialog, GW_OWNER) is the main window, that the main window becomes disabled, and that the dialog's centre is within one pixel of the owner's horizontally. Then it posts WM_CLOSE to the dialog and checks that the run returns once, that the main window is enabled again, and that the recorded HWND is cleared.